The test process helper carries unused weight and one misleading check. Terminal-restoration checks fail for sessions whose terminal output was deliberately left unread, because the captured screen is incomplete. The setup-failure message writing is clumsy. Restoration checks should stay meaningful for stalled sessions, and the helper's surface should shrink to what the tests actually use.

ExpectTerminalRestored first compares the slave's termios c_lflag and c_iflag against fInitial. It then reads Screen() and looks for the last "\x1B[?1049l" to confirm the alternate screen was left. Once a test calls Stall(), fStalled is set and probably nobody drains the terminal any more. So the captured screen cannot be trusted to hold the final bytes, and the screen half of the check would fail, or prove nothing. The termios half is still valid because it reads the slave's state directly. I'll return right after it when fStalled is set, rather than have callers skip the whole check. I'll also note in the header comment that screen contents are known only while someone reads them. A stalled test should still assert the termios flags come back.

Kill() and Pid() look unused by the tests now, which signal through Signal() or rely on Wait() and the destructor. So I'll drop both, after checking no caller remains. FailSetup keeps its four separate writes plus the "ignored" dance. Writing the parts from a small array in a loop that stops on the first failed write is shorter, and it still exits with kSetupFailed.